When a price list is saved in UTF-8 instead of Windows-1251, the import loads it without complaint, and every Cyrillic name in it ends up garbled in the stored price list and the manufacturer list. Today nothing warns the user. The import should notice a file whose bytes look like UTF-8 and contain letters outside ASCII, show an example line, and ask whether to read it as UTF-8. "Yes" loads it correctly and "no" leaves the old list untouched. When no one can be asked, the load should fail with a clear message and not store garbage.

At present `run` opens the file, calls `importLines`, and `importLines` builds a `PriceListImportReader` on the ByteFile. That reader parses the lines on its own thread, and every line is written into PRIOSN and PROIZ as Windows-1251. Before the keys are built, the only question asked is `confirmOddLines`, which catches NUL bytes and a high share of lines that are not price lines. Cyrillic in Windows-1251 almost never forms valid UTF-8. So if the bytes do form valid UTF-8 and include non-ASCII characters, the file was almost certainly saved as UTF-8, and taking it as it is garbles every name.

The reader already walks every byte, which makes it the cheapest place to spot this. I have it report `looksUtf8` and the first line with a wide character, `firstWide`, in its `Shapes`. I also give it an `asUtf8` mode that converts the chunks from UTF-8 into Windows-1251 before they reach the line assembler. I considered running a separate sniffing pass before the import. I decided against it: it reads the file twice in every case, and the user only needs to be asked once the whole file is known to be UTF-8. A new `confirmEncoding` step runs after the lines are imported and before `confirmOddLines`, so a "no" still spares the cost of building the keys. If no `m_question` is set, it sets `m_failure` and returns `NoPriceLines`. Otherwise it turns `firstWide` into Windows-1251 through `Utf8Stream`, shows it through `shownLine`, and asks. A "no" returns `Declined`. A "yes" empties both record files, clears `m_makers`, `m_lines` and `m_priceLines`, sets `m_asUtf8`, and calls `importLines` again, which rewinds the file and passes the flag on. `m_asUtf8` must be reset at the start of `run`.

Edge cases: a byte-order mark. A multibyte letter split across two chunk reads, which is why the UTF-8 stream state has to live in the reader and not in each chunk. Letters that Windows-1251 lacks, such as accented Latin letters or Ł, need some fallback form. The reader's constructor now tolerates a failed thread start by reading on the caller's thread, so the second pass works even when no thread can be started.

The test needs to build a UTF-8 file with a BOM and with padding that puts the first Cyrillic letter's two bytes on either side of the 256 KB read boundary, plus a line with Mégane Łódź. A "no" answer must return `Declined` and leave the old list in place. A "yes" must load every line with correctly converted names and a clean manufacturer list.